Today the worklist stops being useful in two places. A row whose picture could not be analysed only shows a short status such as "not a readable picture" or "model not loaded". The actual reason appears only when hovering over the row. After Cancel, the rows that were never analysed stay "cancelled", and the only way to finish them is to add the files again.

Wanted:
- The reason sits in the status cell itself, after the short status, without the path the row already names. The tooltip keeps the whole reason.
- An "Analyse Remaining" button queues exactly the cancelled rows again, and nothing else.

At present setStatus puts only the short status word in the status cell. The longer reason, for example "not a decodable picture (unknown format)" or a message naming SickClassifier1 for a missing model, goes only into the tooltip. Cancel marks the unanalysed rows "cancelled", and nothing can bring them back. I will make the status cell read "short status: reason", with any leading path stripped because the name column already shows the file, and the tooltip keeps the full text. A longer status column would crowd the table. So I set the header up deliberately: the name stretches and elides in the middle, the verdict and probability columns size to their contents under the shorter header "Pneumonia" (its tooltip explains it), and the status column starts about the width of "not classified" and elides the rest.

For resuming, I could replay add() with the cancelled paths. That would append duplicate rows, though, and the count must stay at 40. Instead each Entry gets a cancelled flag. Cancel sets it, and analyseRemaining collects the flagged ids and passes them to a shared queue() helper that marks them waiting and hands them to the worker. The Analyse Remaining button is enabled only when nothing is running and at least one row is cancelled. It goes disabled as soon as work starts and stays disabled once every row has been analysed.

The tests should check that the broken file's status reads "not a readable picture: not a decodable picture (unknown format)". The model-failure status should start with "model not loaded: " while its reason still names SickClassifier1. After a cancel, the button should be enabled. Clicking it should make the list busy, disable the button, and set the progress maximum to the cancelled count. The second batch should finish with every row "analysed", still 40 rows, and the button disabled again.